Players on the same local network can only join a session if they already know the host's address and port; nothing lets a machine find sessions being hosted nearby. A client should be able to send a broadcast to the session port and hear back from each host with the session's name and the port to join. Hosts that take over after migration should answer too, and a lost session should stop answering.

The protocol code today has only transport packets, handled by decodePacket and encodePacket, and NetSession::host just sets up the host. I need a small query/answer exchange that lives outside the transport's own packets. So I give each message a distinct magic prefix that no kept transport packet starts with. The query is nothing but that magic, and only an exact match counts, so one byte more or less is not a query. The answer is the magic, a u16 port and the name as text, written with the same Writer/Reader as the other packets. Its decoder refuses truncation, trailing bytes and port 0, because port 0 gives a client nowhere to join. The host registers the answer through link_->answerQueries when it starts and again when it becomes host after migration. loseSession registers an empty answer so the link stops replying.

The test should check that an answer round-trips with a name holding a high byte (\xE9). Every truncated prefix and a padded form must be refused, port 0 must be refused, and a query must not decode as an answer. For the query, the exact bytes must match, and a longer copy, a shorter copy and an answer must not. I also extend the fuzzer so any accepted answer re-encodes to exactly the input bytes.